Text with characters that the prebuilt font atlas lacks shows as empty boxes. This happens with many non-Latin scripts that users type or paste into text boxes, or that appear in labels and buttons. The font files hold these glyphs, and the app should draw them. When new characters come into sight, the user should see them drawn correctly in that same frame, not as boxes that flicker into glyphs one frame later.

Today main_loop builds a Ui, runs update, and calls imgui.render, which ends the ImGui frame and draws it in one step. The font atlas is fixed at startup. The renderer backend even throws away the atlas's input font data once the texture is uploaded, so a glyph that is missing at startup can never be added. Any character outside the baked ranges becomes a box.

I plan to give the loop a MissingGlyphs collector and pass it into Ui. Labels, buttons, selectables, text boxes and the wrapped text view then note the characters that the current font lacks. ImGuiSession::render gets split into end_frame and draw. Between the two, take_in_glyphs hands the noted characters to a GlyphLoader and, when the atlas changed, re-uploads the texture. Adding glyphs one frame late would be simpler, but it shows a frame of boxes. So when the atlas changes I skip drawing and swapping, and I `continue` to lay the same frame out again with the real glyphs. To stop this looping, frames_laid_out_again caps the retries at two and resets it once a frame is drawn. A second round is needed when the atlas hits its bound and drops glyphs (the Emptied outcome, after which missing.forget_reported lets the glyphs in sight be noted again). The renderer must keep the font files, so ClearInputData goes.

One thing still needs a look: does re-running update for the same frame repeat side effects, such as the dropped file that std::exchange has already consumed? Tests should check three things. A frame with a new character leads to an atlas change and then drawn glyphs. The outcome is Unchanged when nothing is missing. The Emptied path re-notes what is still in sight.